When the data folder is swapped for another folder, has its link pointed elsewhere, or is moved or deleted while Varemo runs, the document store still acts by path. It creates chart folders, renames data-group folders, removes emptied folders and rereads the document lists in whatever now sits at that path, or makes the folder again. Numbers there name other documents, so this can damage or mislist someone else's data. Nothing should be written, renamed, removed or listed outside the folder Varemo holds. The user should be told once, the lists should stay as they were, and everything should work again once the folder is put back.

Today the store guards file writes and file removals with `DataFolder::WriteAllowed`, as in `RemoveHeldFile`. The folder operations around them are not guarded. `MakeFolder` calls `QDir().mkpath` and, on failure, calls `::mkdir` again only to get an errno for `NoteDocumentFolderFailure`. `RemoveMadeFolder` and the two delete functions call `QDir().rmdir` directly. `UpdateDataGroupNames` renames chart and density folders with `QDir().rename`. `ReadAllDocuments` and `ReadDensityDocuments` scan `m_dataFolder` without any check. All of these act on the path string, so after a swap they act on the stranger's folder. After a move, `mkpath` quietly recreates the data folder.

Until now `WriteAllowed` also adopted a replacement folder by locking it. That adoption is going away, and a changed folder is now refused until it is put back. Because of that, every path-based operation in the store has to ask the same question.

For creation I want the folders made relative to the folder actually held, not resolved by path. So I route `MakeFolder` through `DataFolder::MakePath`, which probably works from the held descriptor and hands back a reason string. That also removes the awkward second `::mkdir` whose only job was to produce an errno. The failure note then takes that reason string instead of an errno. I prefer this to adding a `WriteAllowed` check before `mkpath`, because a check followed by a path-based `mkpath` still leaves a window in which the path can change, while making the folders from the held folder does not.

For removal and renaming, a `WriteAllowed` gate is enough. I put it in `RemoveMadeFolder`, in a small `RemoveEmptyFolder` helper that both chart deletes use, and before the renames in each iteration in `UpdateDataGroupNames`. A refused iteration calls `fail()` and continues, so every name is reported as failed rather than half renamed.

For reading, both read functions return `kDocumentFolderError` before anything is touched. The check must sit before `m_densityCharts.clear()` and before the counters are reset, because the lists have to stay those of the held folder. An empty list or a foreign one would make later actions by number hit the wrong documents. I also need to look at the callers, to see whether they handle that return code sensibly on a refresh. The copy and initialize paths in the application data change in the same direction, since `Initialize` should not remake a folder that has gone.

The test should cover three cases: the folder swapped for another, its symlink retargeted, and the folder moved away. Each case fills both folders with a few charts and measurements and then runs create, rename, delete and read through the store. It then compares a full snapshot of every entry and byte in both locations against the snapshot taken before. It checks that the listed documents are unchanged, that the message is shown only once with the replaced or moved wording, and that normal use resumes once the original folder is back at its path.